Stages currently pass per-frame information, such as frame counters and Reed-Solomon verdicts, through a shared side table on the chain state. That table only applies when record counts happen to match. The information should instead travel with the data itself, so stages can be chained directly and still know each frame's counter and verdict.

Right now ChainState carries a FrameTags member. CADU extraction appends indices of uncorrectable records to it. VCDU selection reads those indices back against cvcdu.rs only when cadu_records equals the input record count, and then fills selected_vcdus. APID extraction trusts selected_vcdus only if its size equals the M_PDU count. That count-matching is fragile, and it ties every stage to whole working files. I am moving the verdicts onto the streams as marks: the writer marks a byte range with Mark, and the reader recovers it with TakeMarkAt at the same offset. Once that is done, the Frames member and the frame_tags include can leave ChainState.

I am also adding NameFromData. When the input's name carries no marker, NamingPath can only be made as the first record reaches the final writer, and that writer reads it only after that record. This is what lets the writers work behind chained steps. The writers and driver still need a look to set and honour the flag. Tests should cover three things: an uncorrectable frame's flag reaching APID NoteFrame through VCDU selection, unmarked records counting as correctable, and naming from data.